In the PNM reader, the code around the astrokit::msg_printf calls no longer matches the project's formatting. Continuation arguments sit at the wrong indentation, and one message line is too long. Running the formatter produces noise, and reviews get cluttered. The file should be brought back to the project's style, with no change in behaviour or in the text of any message.

In read_pnm_grey16, several astrokit::msg_printf calls split their arguments across lines. The continuation lines (pixel_bytes and both raster_bytes) are aligned to a column that no longer matches the opening parenthesis. The qualified name is longer than the indent assumes, probably because a prefix was added without reformatting. The "unsupported PNM format" call also puts its whole literal on one line, which likely goes past the column limit. The fix is purely layout. I re-align the continuation arguments under the opening parenthesis. I move the long literal onto its own line after the open parenthesis rather than splitting the string, so the message text, format specifiers and argument order stay exactly the same.

I am not touching any logic: the mul_fits_i32 checks, the fread length check and the P5/P6 test stay as they are. The same misalignment after the qualified calls shows up in the ephemeris error helper, and the image-type identifier has the same overlong-literal problem, so those need the same treatment to keep the tree consistent. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over the file should report no differences.